On the feedback screen, the placeholder over the text view should also step aside while an input method is composing, such as pinyin not yet turned into characters. It should come back once that composition is cleared, just as it does for typed text. Otherwise the placeholder and the composing letters overlap.

The feedback screen test already checks that the placeholder label empties when text is typed and shows `kPlaceholder` again after `deleteBackward`. The text view now supports marked text, and the delegate hears a didChange while letters are composed. So the placeholder should react to composition as it does to committed text. I'll extend the test to call `setMarkedText("hao")` and expect an empty placeholder. I'll then call `setMarkedText("")` and expect the placeholder back. That pins down both directions and shows an empty composition counts as no text. After that, the text view should still be editing, so the existing check that "完成" ends editing keeps its meaning.

The tap beside the text at `{160, 64 + 400}` needs a look too. The keyboard probably sits there and takes the touches on it, so that tap would no longer reach the screen. I'll move it to `{160, 340}`, below the button and above the keyboard, and add a comment so the choice of point is not lost. The test should still expect that tap, followed by `settle()`, to end editing.